When the main window's Undo is triggered, the files go back on a background job with no sign of progress and no way to stop it. Meanwhile the tool tabs, the tools' commands and their context menus stay usable, so a user can start a new run on the very files the undo is moving back. The undo should show its progress in the status bar with an Abort button. The tools and their commands should stay still until it ends. Aborting should stop it part way, and everything should come back enabled once it is over.

Today UndoController owns a bare Job<UndoReport> in m_job. undo() creates it, connects JobBase::finished to undoEnded, and starts it. undoEnded reads the report, disposes of the job, shows the messages, re-enables the entry or clears the owner, and emits finished. "Running" means only that m_job is set. Nothing outside the controller can see the job's progress or stop it. Its destructor waits on the job because half-undone files are worse than a late close. TFormHaupt listens to finished only so it can refresh the lists. That is why the window stays fully live during an undo.

I want the undo to run on the same machinery the tools use for their own runs, ToolRun, and the window to follow that run with a RunStrip in the status bar. The controller holds a ToolRun and exposes it through run(). It also gets isRunning() and abort(), and forwards ToolRun::finished as its own finished. The run already knows busy state, totals, done counts and cancelling. Wiring progress and abort into the bare Job by hand would duplicate what ToolRun and RunStrip already give the tools. undoEnded now takes the report from the run's completion callback. It no longer emits finished itself, because finished has to come once the run is idle, or else isRunning() would still be true in the window's handler. The busy cursor goes off, since the undo is shown in the strip rather than as a blocking wait. The destructor becomes default. I'm relying on the run waiting for its job when it is destroyed, and I should check that ToolRun really does this so the old guarantee survives.

In the window, ToolRun::started disables m_tabs, re-runs updateCommands, and clears the explorer panes' tool menus. updateCommands also treats a running undo as a reason to disable every command, and runCommand refuses while it runs, so a shortcut can't get past it. Clearing and restoring the pane menus is currently inline in toolChanged. I'll pull it out into setPaneMenus so the started and finished handlers can reuse it. On finished, the window re-enables the tabs, recomputes commands, restores the active tool's menus, and refreshes the lists as before. The strip needs setLanguage in ApplyLanguage.

There are edge cases to watch. updateCommands can run before m_undo exists, so it has to guard against null. A second trigger while the undo runs is still ignored, because undo() checks isRunning(). The entry's enabled state in setEntry also uses isRunning(). Aborting must still end in finished exactly once, with the report messages handled by undoEnded. The folder-rename tool's own runner is moving to ToolRun too, so its busy handling should stay consistent. That part still needs a look.

The test needs an undo that reports progress and then waits until it is cancelled. The slow probe sets a total of 10 and done to 3, raises an atomic flag, and then spins on cancelled(). To use it, the probe tool's run takes an owner id, so the record can name "ProbeSlow" after registering it with UndoService.

The test opens the probe's tab and checks that the strip starts hidden. It triggers Undo and waits for the flag. Then it checks that the strip is visible and that its bar reaches maximum 10 and value 3. It checks that the tool widget and the MarkAll action are disabled and that the controller reports running. It clicks Abort and waits for finished, expecting exactly one emission. Finally it checks that the strip is hidden, the run is idle, and the tool and command are enabled again.